Line charts with many more points than the plot has columns draw slowly. The thinning of points per canvas column still keeps up to four points a column, and the whole run goes to the device as one long path that doubles back in nearly every column, which devices stroke slowly. Dense lines should draw quickly. The picture must not change: a single spike among hundreds of points must still reach its full height. A line whose values all lie inside the data window should not be clipped, and one that reaches outside it should be clipped to the plot area.

Today `Thinner::Add` pushes the first point of each new column straight away. `Flush` then appends the column's low and high in the order the line travels, plus its last value, skipping exact repeats. A busy column therefore yields up to four points. `DrawPolyRuns` hands the whole run to `DrawPolyline` at once. At one device unit per column, only the column's lowest and highest points matter for the picture, ordered by whether the line is heading down (`first_ <= last_`) or up. So I will stop pushing on `Add` and have `Flush` emit two points, or one when `lo_ == hi_`. The `!out_.empty()` guard in `Add` then goes away, because `open_` alone says whether a column is pending.

Thinning alone leaves a single path that crosses itself in every column. Rather than trying to thin further, which would lose extremes, I will split each run into pieces of 16 points, stepping by 15 so neighbouring pieces share an end and the stroke has no gaps. A run that thins to one point still draws as a zero-length line. I will also turn antialiasing off while drawing a line that has more points than the plot is wide (`d.points` against `fabs(f.pr - f.pl)`), and turn it back on afterwards. At that density smoothing only costs time. Markers and fills are left as they are.

The test should build 400 points over the 320 columns with one spike at 9.5. It should check that the topmost polyline point sits at Y(9.5), and that the point total across all pieces stays within two per column plus the shared piece ends. It should also check that nothing is clipped while every value is inside the window. With a value at 12, above the window, it should expect exactly one clip, the plot rectangle {40, 30, 361, 271}. I still need to check how the drawing code currently decides whether to clip, so these expectations hold.